The game server's tests, and the helper that drives the computer player, read seat state by reaching into the server's per-seat record directly: a seat's score, its shuffles left, and a bare "watching" flag. That ties every test to the record's internal layout and leaves who controls a seat as an unnamed boolean. The tests should read score, shuffles remaining and who controls each seat (a person or the computer) through the server's own queries. The behaviour under test must stay exactly the same, so the seat record can later change without rewriting tests.

Today the game tests call server_.seat(n) and pull fields straight off the returned record. They check .score after words are made or a game restarts, .shufflesleft after options are clamped, and .watching after just-watch commands and disconnections. The computer-move helper in the harness also checks !server_.seat(seat).watching before it acts for a connected person. Every one of these reads depends on the seat struct's field names. "watching" is also a poor name, because its real meaning is that the computer plays that seat's turns.

I want the tests to ask the server directly: score(n) and shufflesleft(n) for the numbers, and control(n) returning a SeatControl value, either Person or Computer, for who plays the seat. I am not keeping seat() and only renaming the field. That would leave the tests coupled to the record. It would also keep a boolean where a named two-way choice reads better at call sites such as the harness's "control(seat) == SeatControl::Person". Around the same time the computer word chooser sits in its own namespace behind a tracer header, so the levels test calls computer::chooseword. That is part of the same tidy-up.

The values expected in this file do not move. The score is 0 after a word made past time-up, 60 after a valid word, 60 for a just-watching seat played by the computer, and 0 after a restart. Shuffles left are 2 after a time-up, 99 at the high clamp and 0 at the low clamp. In the connections tests, a disconnection must clear computer control but keep the score. A just-watch sent before a game starts must not put the seat under computer control. Spectator seats and seat 0 must be ignored. Seat 1 must stay under person control. Each former false/true check of watching becomes a comparison against SeatControl::Computer. In the harness, "not watching" becomes "== Person", which means the same thing only if control has exactly two values. That needs a check where SeatControl is defined.

What else has to change: the server must expose the three per-seat queries. Any other callers of seat() need moving across, and that still needs a search of the project. The tests themselves pin this down by asserting the same numbers and control states as before. If any of them shift, the new accessors are reading the wrong seat or the wrong field.